On Windows, a file or folder whose name holds a lone UTF-16 surrogate cannot be carried through the engine's UTF-8 names. It cannot be reopened under the name it was listed with, so its changes go unseen. Such names should be monitored like any other and shown with escapes.

This internal platform header gathers everything that differs between POSIX and Windows. Its opening comment still says the platform files implement enumeration.h's FileIsPresent, but the enumeration documentation no longer refers to it, so I am dropping that mention. The engine holds every name as UTF-8 std::string. A lone surrogate has no UTF-8 form, so an ordinary conversion has to replace or reject it. The name then no longer leads back to the entry it came from. Rather than threading wide strings through the engine, I declare a pair of Windows-only conversions, Wtf8FromWide and WideFromWtf8, under _WIN32. They encode a lone surrogate like any other code point, while a proper pair still becomes one four-byte sequence. On decoding, malformed bytes become U+FFFD.

Tests should pin down several cases. Names must round-trip, including a high surrogate in the middle of a name and a low surrogate at the start. The exact bytes for a lone high surrogate and for an emoji pair must be fixed. A monitored folder with such a name should report its new file with the surrogate shown as escapes, and the test should skip where the file system rejects or alters the name. I am also declaring ReleaseFreedMemory for both platforms, to hand freed memory back to the system. Both platform files still need implementations of it.